The review code keeps its own date-text helpers, and the snapshot code has a separate copy. Registry-undo prompts and saved-undo lists should show dates in the same fixed "YYYY-MM-DD HH:MM:SS" local-time form that snapshots use. There should be one shared place for this date formatting so the two copies cannot drift apart.

Right now undoChanges in ViewAndUndo gets the undo file's date from fileDateText in review/DateText.h. SavedUndoFiles uses the same header for dateTimeText. The snapshot code has its own DateText with dateTimeText, DateTimeFormatter, dateText, timeText and dayNumber, all fixed to one sortable local-time form. Two homes for date text is the cause. I'll move the snapshot header into the system layer, in namespace kestrova::system, because review and snapshot both depend on that layer. I'll also add fileDateText there, which stats the host path from PathResolver::toHostPath and returns nothing when the path won't resolve or stat fails. I'm not making review depend on snapshot, because that would tie two unrelated features together.

In this file, the include changes to system/DateText.h and the call becomes system::fileDateText. The value_or("") fallback stays as it is, so a missing date still gives an empty string in the prompt. Other work follows from this. SavedUndoFiles, FileComparison, SnapshotRun and the tests switch to the system:: names. The old review header probably has to go as well. The DateText tests move with the code and should still hold. A test could also check that fileDateText gives nullopt for a missing file.